The Windows game window can only be closed: Escape or the close button ends the game, and nothing else responds. The window also never repaints itself when it is uncovered or resized; only freshly presented frames appear. Players want the usual hotkeys. F1 to F4 should set the window size, F5 and F6 should change the filter and render height, and F11 or Alt+Enter should toggle full screen. Held keys must not retrigger. Closing the window should end the game loop cleanly while the window stays alive until shutdown, so teardown stays orderly.

Today the window procedure is a small private function, game_window_proc. On WM_CLOSE or WM_DESTROY it clears g_running and posts a quit message, and on Escape it does the same. It swallows WM_ERASEBKGND and hands everything else to DefWindowProcA. WM_PAINT goes to the default handler, so the client area is only drawn when present_to_window runs. pump_window_events stops at WM_QUIT and also reports false whenever g_running has been cleared. No keys other than Escape are recognised, and there is no full-screen or scaling code.

I don't want the hotkey rules written into Win32 code. I'll turn each message into a small event (Close, Destroy, KeyDown, SystemKeyDown, KeyUp) carrying a HotkeyKey, a repeat flag from bit 30 of lParam and an alt flag from bit 29. That event goes to krvl::dispatch_window_event, which returns the actions to take. A local perform applies them here: resize to a scale, toggle full screen, post quit, then either fall through to DefWindowProcA or return a fixed result. That keeps the decisions (which key does what, ignoring repeats, Alt+Enter) testable apart from the window. It also keeps Win32 handling to the parts only Win32 can do. hotkey_of maps Escape, Return, F1 to F7 and F11, and everything else becomes Other. Unhandled messages still go straight to DefWindowProcA. The procedure becomes a public WndProc outside the krvl namespace, probably so that other window-owning code can install the same procedure.

Full screen uses the borderless approach. I save the placement, strip WS_OVERLAPPEDWINDOW, and cover the monitor's rcMonitor with SWP_FRAMECHANGED. To leave, I restore the style and call SetWindowPlacement. The saved WINDOWPLACEMENT needs its length preset, or the restore would fail, so it starts initialised. If GetWindowPlacement or GetMonitorInfoA fails I return early and leave g_fullscreen unchanged. Scaling first leaves full screen. It then sizes the client area to 320·n by 240·n through AdjustWindowRectEx and ignores n below 1. A send_fullscreen_key helper delivers a synthetic F11 with the right repeat bits, and set_window_title sets the window text.

Painting now handles WM_PAINT. It holds g_window_output_mutex and reads g_renderer_win32, and it skips drawing when the context is null, the DC is null, or g_gpu_window_owned is set. Under the context's pixel_mutex it builds a 32-bit top-down BITMAPINFO (negative height) and calls render_frame_to_dc with the stored aspect and the current smoothing flag. EndPaint must run every time, so it sits inside the locked block but outside the draw checks.

Close handling moves to the dispatch. pump_window_events no longer checks g_running. It returns false only when it sees WM_QUIT, and a new drop_quit argument lets shutdown swallow the quit message that destroying the window posts. Otherwise that message would leak into a later pump. Callers of the old zero-argument form need a look, and so do the shared dispatch and the declarations in the header, which also change.

A test under wine with a real display should pin the behaviour with SendMessageA. F3 gives a 960×720 client area. Repeated F5 presses count once, and F6 changes the render height and writes it to the ini file. F11 with a repeat stays in full screen, and F2 leaves full screen at 640×480. Alt+Enter toggles full screen, but its repeat does not. WM_CLOSE clears g_running, the window still exists afterwards, and the pump reports false. A posted Escape also ends the pump. It should also check that destroying the window and then pumping with drop_quit leaves nothing behind.